The frame-time text for a movie frame is produced as "mm:ss,ff", which does not match the "mm:ss,zzz" format the player's time label uses. Frame times should be shown the same way as the player shows times, with milliseconds, so the two displays agree.

Today FrameTimeText is documented as giving "mm:ss,ff" for frame n, with frame 1 at 00:00,00, and "" when the frame rate rounds to less than 1. The two-digit fraction reads as frame or hundredths units. The player's time label shows "mm:ss,zzz", so the same moment probably reads differently in two places. I want FrameTimeText to produce millisecond text the way the label does, with frame 1 at 00:00,000. The empty-string rule for rates that round below 1 stays as it is.

I'll update the header comment and the implementation together. I'd rather follow the label's format than add a second variant, so there is one way of writing times. Other callers that parse or compare the old text still need a look. A test should pin frame 1 to "00:00,000", a frame past a minute at an ordinary rate, the three-digit zero-padded milliseconds, and "" for a rate below 1.